The status and caption texts shown when a plane image is chosen cannot be translated. These are the "XY : file, W × H, N niveaux" summary, the note on levels dropped from the table, and the "W × H pixels" caption under each plane. They are built as raw French strings, and plurals are formed by tacking on "x" or "s" by hand. The rest of the interface is moving to translatable text. These messages should follow, with plural forms that hold up in other languages.

In `selectPlan`, the status message is built today with `QString("%1 : %2, %3 × %4, %5 niveau%6")`. The count goes in as an argument, and then `nombre > 1 ? "x" : ""` is added to make the French plural. The note about the replaced image's levels does the same thing with `retirees`: it adds an "x" to niveau and an "s" to retiré. In `chargementPlan`, the caption is a bare `QString("%1 × %2 pixels")`. None of these reach the translation system. The hand-made plural only works for French, and only for these exact words. A translator would get no string to work on, or would get fragments that cannot be pluralised correctly.

I will send all three through `tr`. For the two counted messages I will use the `%n` form with the count passed as the third argument, and drop the suffix arguments. Plural selection then belongs to the translation files, and the French source text is written in the plural. `%n` is filled in by `tr` itself, so the `.arg` calls for the count and its suffix have to be dropped. The plane name and the file name fill %1 and %2, the width and height fill %3 and %4, and `nombre` is no longer passed to `.arg`. `retirees` comes from `std::count_if`, so its type is a difference type, and I convert it with `int(...)` before giving it to `tr`. The `noteFond` suffix is added as it was.

French treats a count of 0 or 1 as singular. Without a French .ts entry, the source text is shown as written, so one level would read "1 niveaux". Probably a French translation file is needed for the plural forms, and that still needs a look. Other files will need the same conversion for their messages. A check should load an image with a single grey level and one with several, and confirm the status reads correctly in both cases.